The Patternsmith wizard's component-type list is a custom single-purpose control rather than the shared tree-list control that the rest of the UI framework provides. We want the family list to be that standard tree list, with the same bands, columns, focus and custom-draw behaviour as before. The desktop wizard test must still find and click the SOIC row on the family page.

Today the desktop wizard test walks the pages through a timer callback. On the family page it asks TreeList_FootprintTypes for IndexOfFirstColumn("SOIC"), gets that row's rectangle from RowRect, and clicks inside it. Both helpers belong to the bespoke FootprintTypeList control. The form now builds TreeList_FootprintTypes as a TdxTreeList with created columns, so those helpers no longer exist. The test has to look rows up some other way.

The form now exposes FamilyRow, and the benchmarks already use it, so the test should use it too instead of scanning node strings itself. For the geometry, a row can sit outside the visible area of the 330-pixel-high list. I will call MakeNodeVisible on Items(row) first, then take CellRect of that node in Columns(0). The click keeps the same offset as before: 20 pixels in from the left edge, vertically centred. The existing guard stays: if the row is negative, cancel the modal form. The include moves from FootprintTypeList.h to vcl/TreeList.h. The test still has to prove that a real click on the first-column cell selects SOIC and that Next moves on to that family's pages.